Building the candidates for each span of a password from the candidates of the whole password is much slower, and uses much more memory, than it should. For every span it scans every dictionary, reversed and l33t word of the whole password. It builds two l33t subtables only to compare them, and it copies the whole l33t substitution buffer even though only a few words survive. With long passwords and many spans this adds up. The derived candidates must stay exactly the same as now, word for word and substitution for substitution. Only the cost should drop.

In OmnibusMatcher::candidates, when a span from offset to last can be read from an outer candidate set, I copy the outer dictionaryWords and reversedWords through a within lambda. That lambda checks i >= offset, j <= last and the user-inputs rule, and it visits every word of the outer list. For l33t words I first compare L33tMatcher::relevantL33tSubtable of the span's lowercase text with that of the outer text. When they match, I assign the full outer l33tWords.subs to the span and filter the listed words with the same lambda. Each word keeps its subBegin and subCount, which point into that full buffer. So every span pays for the whole outer word lists and the whole substitution buffer, and for two subtable builds.

The word lists are ordered by start, as the comment I'm writing for the helper states. I should still confirm that every producer of dictionaryWords, reversedWords and l33tWords.listed really keeps them sorted by i. Given that order, I can binary-search to the first word with i >= offset and stop at the first with i > last, checking only j <= last in between. Since j >= i, this keeps exactly the words the old test kept. The user-inputs test goes into a separate keep lambda applied to each visited word. I'm putting the range walk into a small template, forEachWithin, because three lists share it.

For the l33t precondition I don't need the subtables themselves, only whether they are equal. The relevant subtable probably holds, for each letter, the look-alikes from the table that appear in the text. If so, two texts give equal subtables exactly when every look-alike in l33tTable is either present in both or absent in both. I'll mark the bytes of each text in a 256-entry array and walk the table's look-alikes. That avoids building maps and should match the old comparison. I'll check this against relevantL33tSubtable rather than assume it. When the look-alikes differ, the fallback stays as it is and runs distinctWords on the span.

For the substitutions, I'll stop sharing the outer buffer. For each kept word I append its subCount pairs, starting at its old subBegin, to the span's subs. Before that I set subBegin to where those pairs will start. The span's buffer then holds only what its words use, in word order. If two outer words shared one slice, that slice is now copied twice. That is harmless and still far less than the whole buffer. dictionaryNames is still copied as a whole. I'm not touching the L33tMatcher::collect side, which now reads packed lists from L33tSubEnumerator::enumeratePacked. It is separate work and doesn't affect this derivation.

One edge case is a span with no words inside it: the walk finds no word that ends by last, nothing is pushed, and subs stays empty. A span at the very end of the password simply runs to the end of each list. A word that starts inside the span but ends after last is skipped, and the walk goes on, because later words may be shorter. The casts to std::ptrdiff_t and uint32_t only make the indexing explicit.

A test should compare, for many passwords and every span, the derived candidates with candidates computed from scratch for that span. It should cover dictionary, reversed and l33t words. For l33t words it should compare each word's resolved substitution pairs, not raw subBegin values, since those now differ from the outer buffer. The cases should include passwords with and without user inputs left, and spans whose look-alikes differ from the whole password's so that the fallback runs. Words that cross a span edge on either side belong in the cases too.